Two batch-conversion test fixtures carry identical copies of the same file helpers: one that makes a one-second song (or, for a name containing "broken", a file that is no MIDI file), plus helpers that write bytes to a file, read a file's content back, and measure a WAV's length in seconds. The copies have to be kept in sync by hand. I want one shared set that both fixtures use, with the tests behaving exactly as before.

Each fixture today defines Source, which builds the path with Path(name), creates the parent folder, and either writes "MThd, but nothing after it" when the name contains "broken" or writes testsupport::SteadySong(seconds). Each also has static WriteFile, Content and WavSeconds members, duplicated line for line in both. I'll move these into a shared test header and give it a namespace, batchfiles. Both fixtures will pull it in with a using-directive, so the existing test bodies that call WriteFile, Content and WavSeconds keep compiling with no edits. Source stays a fixture member because it depends on each fixture's own Path, and it becomes a one-line forward to a path-taking WriteSource. The "broken" check is then made against the full path, not just the name. That is probably fine as long as the scratch folder's own path never contains "broken", and that is worth checking.

One detail needs care. WriteFile uses ASSERT_TRUE, which only works inside a function that returns void. It was a void static member before, and it has to stay a void free function in the header. The shared functions also need to be inline or static so that including the header in two test files doesn't break the link. No new test is needed: if the current suites pass unchanged, they already show that the "broken" files, the song length and the content checks behave as before.